When a file step fails, the error box always tells the player to fix the cause and press Retry. Some causes cannot be fixed that way: a game under Program Files, ransomware protection, a path that is too long, a client that needs administrator rights, or an unreachable drive. Those boxes should name the real cause and the way out, instead of offering a Retry that cannot work. The box should also say where the stored settings stand.

Today RetryAdvice builds one sentence per kind, and every sentence ends in "then press Retry". FileStep keeps asking Retry or Cancel for as long as a step fails. An access denied that comes from the folder's permissions looks the same as a read-only file. A folder guarded by ransomware protection refuses new files as "not found", so neither is told apart, and the player is sent into a loop. I want to split the advice in two. WayOut gives the bare remedy for each kind. RetryAdvice, which probably reuses WayOut, appends Retry. RetryCanMend decides whether Retry is offered at all. FileStep then probes the folder first when a refusal may be the folder's, and returns a failure Retry cannot mend without asking, carrying its way out. WhereTheSettingsStand lets the box report the stored settings' state.

Other places change with this. The failure kinds need new members, and the Windows error mapping has to move 19 out of AccessDenied. PutStoredSettingsBack must keep any existing advice ahead of its restore text. The fault-injection tests need drive-gone and quota faults and folder setups. Each setup should pin down the text its box must contain.